When a relay sends a few stray bytes before its connection confirmation, the TCP connection sometimes misses the confirmation and waits out the full read timeout. Random noise of 64 or 300 bytes is already handled. Short noise is not always handled: eight zero bytes, the three bytes 05 00 41, or a probe frame with a bad checksum. The same applies when the confirmation arrives split into pieces or even byte by byte. The confirmation must be found as soon as its last byte arrives. Any bytes of a following answer must be kept, not thrown away.

Today `noiseBeforeConfirmation` only varies the noise length and feeds bytes from `SimulatedRelay::noise`. Those random heads mostly announce more data than actually follows, so the parser waits and then resyncs on the real frame. Short noise behaves differently. Eight zero bytes, or a head like 05 00 41, can form what looks like a complete frame straight away, and it fails its checksum. The codec tests beside this one change what `parseFrame` leaves in the receive buffer on a `RecvCrcError`: the expected rest goes from empty to the whole buffer. That suggests the codec currently drops everything after a bad frame, including a confirmation that was sitting right behind it. The codec will now keep the buffer so the search can continue. The confirmation wait has to go on searching instead of giving up or clearing.

I want the noise row data to carry the actual bytes rather than a size. That way the end-to-end test can use the two short patterns next to the random ones. The test still requires the answer well under the 3000 ms read timeout, and the connection must stay open afterwards.

An end-to-end run through a relay cannot control how TCP splits the bytes, so it cannot tell me whether the confirmation is taken with the exact piece that completes it. I therefore want to drive the wait's own step directly on a `ZkTcpConnection` with no socket. The steps are `resetConfirmation`, then `takeConfirmation` once per piece, then reading back `confirmationPayload` and `bytesAfterConfirmation`. I prefer this over adding more simulated-relay scenarios with artificial delays. It is deterministic and does not depend on timing, which the other test file has just made much more generous for loaded sanitizer runs.

These hooks probably need to be made reachable from the test. The wait loop also has to be shaped so that each arriving chunk goes through the same function. Then the socket path and the test exercise identical code.

The edge cases I want covered are these. Zeros followed by a confirmation split after three bytes. The short head followed by the confirmation fed one byte at a time. Zeros and then the confirmation plus a whole answer frame in one piece, where the answer must come back intact as the leftover. The short head, confirmation and only the first three bytes of an answer, where that partial answer must also survive as leftover. Finally, a ping frame with one bit flipped at offset 4, then a good ping, then the confirmation. Here a bad checksum and a valid non-confirmation frame both have to be passed over. The confirmation is a type-15 frame with a single zero byte as its payload, and that is what the payload check expects.

The test should pin three things. `takeConfirmation` returns false for every piece but the last and true exactly on the last. The payload equals that one zero byte. The bytes after the confirmation match byte for byte, compared as hex so a failure prints readably. The relay/pty noise matrix in the other file gains the same two short patterns, so the whole path also sees them.